The envelope code in the message store silently ignores the result of several storage calls. An abandoned envelope's content file may fail to be deleted, and no one learns of it. When a reservation finds a leftover record, the content it just created may fail to be cleaned up, yet the code carries on. Rewinding the in-memory copy while reading a record goes unchecked. Each of these failures should be reported or acted on instead of dropped, so that a failure never passes unnoticed and no orphaned content gets paired with another message's record.

Today the Envelope destructor calls folder_.DestroyElement(ContentName()) for an unpublished envelope and drops the HRESULT. In Reserve, when the content is created but a record with that stem already exists, DestroyElement on the new content is also unchecked before the code moves on with STG_E_FILEALREADYEXISTS. In ReadRecord, copy.Seek(0, SeekOrigin::Begin) is called without a check, so a failed rewind would hand properties_.ReadFrom a stream in an unknown position. With WriteRecord, ReadRecord, DrawUid and PeekUid being marked [[nodiscard]] alongside this work, the remaining ignored results here have to be handled.

These cases need different handling. A destructor must not throw, and an abandoned content file without a record is never listed, and start-up clears it. So I return early when published_, and otherwise log a warning with folder_.ElementPath and HresultText. I skip the warning when the element is Missing, because an already-gone file is exactly the wanted outcome. Reserve is different. If the fresh content stays next to an existing record, that record would pick it up and become a listed envelope of somebody else's message. Carrying on is worse than failing, so I wrap the call in ThrowIfFailed with a message naming the path. ReadRecord already returns HRESULTs at every step, so the seek simply joins that pattern.

Tests should check that dropping an unpublished envelope removes its .eml file, and that Reserve past a record-only stem skips the id. The existing tests that write content via StreamOnContent(...)->Write should assert S_OK, since those writes probably also return results that callers are now expected to check. The same check on results applies in the other files touched, such as the ReadToEnd call in ServerLock::HolderOf and the UnlockRegion call in Counter.